In free-threaded builds, searches and writes on the tree are serialized by a mutex. Every writer holds it from the start to the end of a write. Every search that has finished its lock-free walk takes it again to validate and take its references. Readers therefore contend with each other and with writers on one lock, which defeats the point of the optimistic walk. We want searches to validate and take references without a shared lock. A writer must still never unlink and release a block that a validated reader is about to reference.

Today the core tree offers a sequence counter. write_begin makes it odd, write_end makes it even again, and read_validate checks after a walk that the counter is unchanged. That validation is enough under the interpreter lock, because no writer can run between it and the reader taking its references. In free-threaded builds the module adds build_mutex for the same purpose. It is held across the whole write and around validate-plus-take in optimistic_read, so all readers funnel through it. I want to replace that lock with a handshake that only blocks a writer while a reader is in the short window of taking references.

The handshake works like this. A reader that has validated increments a counter in its own stripe of a new Striped<1>, takers_, and then re-reads seq_counter. If the counter still equals start, it takes its references and decrements. Otherwise it decrements and retries. The writer fetch_adds the counter to odd and then spins over every stripe until each one reads zero, yielding after 64 spins. All four of these steps are seq_cst. That makes this a Dekker-style pair: either the reader's re-read sees the odd value, or the writer's scan sees the announcement and waits. Because the writer uses a read-modify-write, later stores in the write cannot be reordered ahead of the odd value. Striping keeps readers off a shared cache line, and readers only ever write their own stripe. The alternatives are a reader-writer lock or hazard pointers on blocks. A lock would still share a line between readers. Hazard pointers are heavier than this brief window needs, and the existing reclaimer already protects the nodes themselves. The non-free-threaded path keeps plain write_begin and a direct take, with no added cost.

The module then drops build_mutex and branches on free_threaded(). In the harness, begin() chooses between the two write starts, and write_end now comes after the model update, because the model stands in for the blocks. The test should run the concurrent walks both with and without the lock. It should check that every validated find matches the model, with no reader observing a write in progress.